If I load a new impulse response while the switch to the previous one is still crossfading, the new one often never plays. The old response keeps sounding until I load yet another file. I want the most recently loaded response to always end up playing, even after quick successive loads. Memory use should stay bounded, and the audio thread must not allocate or free anything.

Today there is one `retired` slot. The audio thread fills it in `retire` and the loading side empties it only on the next load, prepare or the destructor. `takeOffered` refuses to start a switch while `fading` is set or while that slot is occupied. The failing sequence goes like this. A load arrives mid-fade and offers B; its release runs while the slot is still empty. When the fade ends, the faded-out response is retired into the slot. From then on `takeOffered` sees the slot taken and leaves B sitting in `offered` until another load clears it. So the last response offered does not play.

My fix is to stop gating on the retired slot when the switch itself does not need it. If the current response is audible it moves into `fading` and nothing is retired at that moment, so only a plain replacement (inaudible active, no fade) needs a free slot. I check that with `canRetire` before exchanging `offered`. I make `retired` a two-element array of atomics. Between two loads the audio thread retires at most two responses: the one fading out when it takes the offer, and the one that takes its place in the fade. Two slots therefore always suffice. As a fallback, `retire` returns false and keeps ownership when no slot is free, and it tries again at a later block. Only the audio thread fills the slots and only the loading side empties them. `releaseRetired` has to loop over both slots, and the destructor should call it. A test should load A, then load B during the crossfade, run past the fade and check that B is heard with no further load. It should also check that every response is freed by the next load or by destruction.